When saving a system file, the status bar should say "Compression en cours..." with the total size. Today that depends on a shared public flag that the systems tab must flip before writing and restore afterwards. A forgotten reset, or an early exit, leaves the bar showing the wrong text. The wording should follow from the event reported.

Right now `ProgressionZip` exposes `ModeDecompression` as a public field. The `Suivre` handler for `TailleTotale` picks between "Décompression en cours..." and the "Taille totale: %1 Kb, Compression en cours..." text by reading that flag. The systems tab sets it to false around `EnregistrerFichierSysteme` and back to true afterwards. The tests poke it directly too. So the meaning of one event depends on hidden state that the caller has to manage.

I'd rather say the direction in the event itself. I'll split the batch-size event into `TailleTotale` for reading and `TailleTotaleCompression` for writing. `Suivre` then handles both in one case and picks the text by comparing the event. `ModeDecompression` goes away, and the remaining counters become private. The status-bar callback in `EvenementsBarreEtat` emits the compression variant, and the set/reset around the save is removed. Tests drop the flag: the unit and window tests send `TailleTotaleCompression` and still check the Kb text (10240 gives 10, 1023 gives 0) and position 0. The systems-tab test no longer asserts on the flag.